The main window only has its seven tab titles (Čas, Slunce, Měsíc, Planety, Astrologie, Domy, Tattvy). Every page is empty, and the one-second timer has nothing to show. The window should be a working sky calendar. A header should show the date, the chosen place and the zone time. The user should be able to stop the running clock, set a time by hand, and start it again. Each tab should show its figures, including the house and tattva system choices and a moon picture. While a horoscope window is using the shared engine, the calendar should wait. A matching `sky` command-line view is also wanted.

Today TFrmHlavni builds a QTabWidget with seven blank pages named TabSheet1 to TabSheet7 and makes it the central widget. A status bar holds place_label_. Timer1 fires every 1000 ms into Timer1Timer, but nothing on screen is computed from it. I will keep the window as a thin view. The sky itself goes into a SkyCalendar model that produces a SkyView, and the window keeps one as sky_ and calls render(view) on each tick. A `sky` command is also being added, and it should probably share the same model, so the GUI and CLI cannot disagree. Putting the astronomy directly into Timer1Timer would be the easy route that the current code invites, but then the figures could not be checked without widgets.

The layout changes. The central widget becomes a vertical box with a header above the tabs. The header holds the date label Label1, the place label Label25, the zone-time editor datetimer2, and a start-clock button SpeedButton7. The status-bar place label goes away. build_tabs creates one builder per page. The tables use GridView cells kept in a name-keyed map, so tests and later code can reach them through grid(name). The houses page carries a radio group for the house system. The tattva page carries a radio group for the system and ComboBox1 for the first tattva. The moon page carries a MoonPicture. The time page gets ten clock labels. Clicking the time editor should stop the clock, which is what its tooltip promises. I will catch that click with an eventFilter. After an edit, datetimer2Change freezes the moment, and SpeedButton7Click restarts the clock. I also need closeEvent, probably to stop the timer and hide the places window cleanly.

The engine tables are shared with the horoscope windows, so AppState gets an engine_busy flag. While it is set, a tick does not compute and does not emit the new ticked() signal. There are some edge cases. When the program fills datetimer2 itself, that must not count as a user edit, so I will block its signals during render. A tick that arrives while the places window is open must still update the place text. Changing the house or tattva system should redraw at once rather than wait up to a second.

A test should pin down several things. Each tick emits ticked() exactly once while the engine is free, and never while engine_busy is set. Editing the time stops the clock, and the start button resumes it. Render fills the named grids and Label1 from the model's view. The house and tattva group selections change what view() reports. On the CLI side, `sky --at` should give stable output for a fixed place and system.